The level editor needs to list the background pictures a level can use. That list has to include the game's own and any folder mounted onto the same game folder (such as one given with --backs). A proof of a level runs as a separate headless run of the program, and it needs to read the same data and user folders as the editor. Today the platform layer cannot list a data folder together with its mounts, and it does not say which folders it uses.

Right now the file layer resolves a game path against dataDir with Resolve, and it resolves user files against userDir. It keeps a list of mounts, each a game folder split into parts plus a host dir, and those mounts are searched after the data's own files. I_ListFolder lists one host folder, but nothing walks a game folder across the data dir and its mounts together. The editor needs that to offer background pictures. dataDir and userDir are also private, so a helper run started for a proof has no way to be told to use the same folders.

I'll add two accessors that return references to the existing strings. I'll also add a listing that starts with the resolved data folder and then adds every mount whose split folder equals the requested one. It collects only plain files and skips subfolders. Names are compared with strcasecmp so that a mounted picture with the same name as a data one, differing only in case, appears once. The earlier entry wins, which matches the lookup order. An empty resolved dir, or one that fails to list, is skipped. I sort the result at the end. std::sort is case-sensitive, which is good enough for now. Tests should cover a duplicate name that differs only in case, a missing data folder that still has a mount, and that subfolders are left out.